A OneShotTimer armed for some delay should fire that long after Start. Today the delay is counted only from when the timer's background task first runs. If a fake clock is advanced in between, or the machine is slow to start the thread, the timer fires late. Tests that move fake time right after arming then behave unpredictably.

Right now OneShotTimer::Start launches a jthread whose body calls clock.SleepFor(delay, st). The interval is therefore measured from whatever SteadyNow reads when that thread finally runs, not from the call to Start. With a FakeClock, a test can Advance between Start and the thread parking, and that advance is simply lost. On a loaded machine with a real clock, thread start-up latency is added to the delay. The fix is to take the deadline on the arming thread, using DeadlineAfter(clock.SteadyNow(), delay), and capture it in the lambda in place of the duration. The task then calls SleepUntil(deadline, st). If the deadline has already passed by the time the task runs, SleepUntil should return elapsed at once. The stop token and the pending flag keep their current handling.

A test should pin down that time advanced before the task parks still counts. It can arm a 10 s timer while another sleeper holds the clock, advance 4 s, then check that advancing 5 s more does not fire the timer and 1 s further does. This leans on FakeClock::Advance waiting until woken sleepers have left their waits, which is being tightened alongside this change.